The run commands have hooks to write to a VI's datalog, close it, ask whether it is open and read its path, but nothing can drop the log path. We need a way to clear it that closes any file left open under the old path. The change should be reported as a document modification, and the stored record count brought back in line.

Today the datalog binding keeps `logPath` and a record count in `word4`. `RTLibInstallDatalogHooks` fills in `writeDatalogRecord`, `closeLogFile`, `logFileOpen` and `logPath`, and no hook clears the path. I am adding a clear function. It returns early on a null or unbound VI. It closes the log first so no handle stays tied to the old path. Then it takes the not-a-path value from `FNotAPath` and gives up if that fails. It looks up `Binding(vi)` again before storing, because closing may have changed things. After that it reports the change with `VIDocMod` and the new `kDocModLogPath` mask, and calls `UpdateLogRecordCount` so the count follows the now-empty path. I install it as `clearLogPath` beside the other hooks.

The file on disk stays. A test should check the following. After a write and open, clearing leaves the log closed. `DatalogPath` becomes null, the stored path is not a path, and the count is 0. Exactly one doc-mod report is made with mask 10001000. The file keeps its bytes, and a null VI is harmless. The hook test should also confirm the new pointer is installed.